The tests for who and what is recorded on a log entry are split into two separate cases, one for the user name rules and one for the process name, even though both describe the same thing: the actor behind an entry. The user name case is also longer than it needs to be. I want one test that covers the user name rules and the process name together, with unchanged expectations, so that the actor's identity reads as a single documented behaviour.

Today `UserNameTest` drives `cdsapi::detail::userNameFor` with a fake `LoginLookup` over a small uid-to-login map. It expects uids 0 and 9999 to give "system", 10000 and 29999 to give "<login> - local", 30000 to give "<login> - ldap", and an unmapped 12000 to give "system". It then checks that `dataLog::getUserName()` matches the real password-database lookup for `geteuid()`. A separate `ProcessNameTest` checks `dataLog::getProcessName` for pid 0, `getpid()` and -1. Both are really about the identity stamped on an entry, so I fold them into one test about the actor, keeping every expectation as it is.

While merging, I shrink the fake lookup to a single expression. It returns false when the uid is missing, and otherwise assigns the login and returns whether it is non-empty. That differs from the explicit find/assign/return-true form only for an empty login, and no login in the map is empty, so the outcomes don't change. The cases map gets reflowed but keeps the same six entries. I leave `getProcessName` and `userNameFor` alone. The test should still pin the boundaries at 9999/10000 and 29999/30000, the unknown-uid fallback to "system", and the process name being empty for an invalid pid.